The headless runner handles bad input badly. A missing or unreadable script only gives "bad value for --script" with no reason. A script that does not parse, or a missing --dir, is caught only once the run starts. A dump file that cannot be written is found out only after the whole run, so that run is wasted. Every error also prints the full usage text. I want every refusal to be one line on standard error that names the file and the system's reason, and every check done before the run starts. A bad option or script should exit 2, and a failed run or dump write should exit 1. `-h` should work like `--help`, and the closing message should read correctly for one frame.

Today `main` treats every argument as an option that takes a value. Anything it cannot use goes to `Fail`, which prints the message and then all of `kUsage`, and returns 2. `--script` is read through an ifstream helper that only returns true or false. A missing file, a permission problem and a folder all end up as the same "bad value for --script: path", with no reason given. The script is not parsed until `RunHeadless` runs it, which surfaces as `End::BadScript`. A missing `--dir` shows up as a failed run. The dump is opened only after the run, so a bad `--dump` path costs the whole run and is still reported through `Fail` as a usage error with status 2. The closing line says "after N frames", which reads wrong when N is 1.

The fix is to do all the checking up front. I'll move option parsing into a `ReadOption` that returns the refusal text. Then a `CheckFiles` step reads the script, parses it with `platform::ParseInputScript`, and makes sure `--dir` and `--capture-dir` are folders. After that, the dump file is opened before `RunHeadless` is called. I considered keeping the ifstream and checking its state, but it gives no reason for a failure. With fopen and fread, `strerror(errno)` says exactly why. That also covers a folder passed as the script: fopen succeeds on it and the read fails, so the read error has to be reported too, not just a failed open. For the folders, `std::filesystem::is_directory` with an error_code gives the system message when there is one. If there is none, I report ENOTDIR's text so a plain file still gets a reason.

The messages need a split. Option mistakes get one line plus a pointer to `--help`, not the whole usage text. Problems with files on disk are named with the option, the path and the reason. The exit status separates refusals before the run (2) from a dump write that fails after it (1). After the run I write the dump with fwrite and check both the byte count and fclose, because buffered write errors can show up only at close. I'll use a small unique_ptr with an fclose deleter so early returns don't leak the handle. The explicit close goes through `release()` so it is not closed twice. With the script already parsed before the run, the special case that returned 2 on `BadScript` can go, and `result.ExitCode()` decides the status.

Some edge cases. An argument that does not start with `--` should be reported as an unknown option, not as missing its value. `-h` is accepted next to `--help`. Opening the dump early means the file is created or truncated even if the run later fails. That is acceptable, because an unwritable path is the more costly mistake. `--frames` must still be greater than zero. `--capture` is still checked against the frame limit after all options are read, because its meaning depends on `--frames`.

Other code changes with this. The closing line becomes "(N frame(s) shown)", so the backend's frame-limit message should shorten to "reached the frame limit" and stop repeating the count. The run's own failure message for a missing work directory should probably name the directory. That path can still be hit by callers other than this tool, such as tests that call `RunHeadless` directly.

Tests should check the following. A missing or unparseable script, a missing `--dir` or `--capture-dir`, and an unwritable `--dump` each exit 2 with one stderr line naming the path. None of them starts a run. `-h` prints usage and exits 0. A stray positional argument is refused as an unknown option. The headless run test should also check that a missing work directory's message contains that path.